The cancel test that prints a large record list (to the printer or to PDF) no longer holds up: pages are now made so fast that a run can finish before the progress window appears, so Cancel is never taken. Make the run reliably long enough, including under the sanitizer.

Today the test writes a list file of 20,000 records, or 2,000 when built with the address sanitizer. The sanitizer figure rests on a page costing about forty times more there, because the Qt PDF engine's buffers pass through the sanitizer's quarantine. The PDF surface now uses the project's own writer, which writes each page out as it ends. A page is much cheaper, about 35,000 a second on a 2-core machine, and the sanitizer penalty drops to roughly tenfold. So 20,000 records can all be drawn within the quarter of a second before the progress window shows, and the Cancel path goes untested.

I'll raise the count to 200,000, which is far beyond a quarter-second of pages. Under the sanitizer I'll use a tenth of that, 20,000, and rewrite both comments to match the new costs. Since the writer no longer holds pages in memory, the larger run should not add memory. The test should still show that Cancel interrupts a run that has not finished. I also need to include pdfsurface.h, probably because the test now refers to the surface directly. The signal-handling test elsewhere needs the same kind of increase.